The layered export draws every stage through the reshape grid, even when the grid is untouched or moves only a small area, which is slow on large photos. Stage renders should skip the warp wherever the grid moves nothing, and the pixels must stay exactly the same. The stage tests also need to match how the layers now recompose the photo: the base layer carries what the detail layers cannot, clarity leaves the Clean layer alone, and the local colour layer is a blended result rather than a copy of the canvas.

The stage render code is gaining a shortcut for the grid. When the grid moves nothing, each stage is drawn with the variant compiled with `UNWARPED`. When the grid has moved texels, the stage is drawn unwarped first, then a second, scissored pass applies the warp inside a box. That box is padded by a texel and a half around the moved texels. It is also made symmetric in rows, so it holds whichever way the target's rows run. The output has to match the old path byte for byte, and I need a test that says so.

For the new test I build an engine on a 200×150 portrait. I plot a few strokes on the edit masks: hd2, the two colour LUTs, brightness, saturation, glitter, ld and clarity. Without the strokes, most stages would be uniform, and a uniform layer hides any misplaced warp. I render all twelve stages twice, once with `setStagesSkipNeutralGrid(true)` and once with false, and compare the reads exactly. There is no tolerance, because the shortcut claims identical pixels.

I run this twice. The first run uses a neutral grid, which takes the fully unwarped path. The second run uses a grid reshaped with `moveTo` between `backup` and `releaseBackup`, which takes the two-pass scissor path. I check that `isNeutral` agrees with which run it is, so the test cannot quietly exercise the wrong branch. Equality alone would also pass if the move did nothing. So, with the shortcut on, I render the base layer, reset the grid, render it again, and expect the two to differ. That proves the reshaped run really moved pixels inside the box.

The known-edit test needs rework for the layer composition. Today it loads a portrait and expects the base layer to equal the low band (200, 120, 60). It expects the Clean layer to be the middle detail scaled by clarity. It expects the local colour layer to reproduce the canvas, alpha 150 included. None of that holds now. The base layer has to hold the low band plus whatever the two linear-light detail layers above it cannot carry, since each layer stores a byte and adds 2·byte/255 − 1. The Clean layer's share counts only where its mask keeps it, and kept is 1 − 102/255 for the clean mask used here.

I'll write a `baseLayerByte` helper for this. It adds the middle detail times kept and the clarity-scaled fine detail to the low band. Then it subtracts what each layer actually carries after quantising to a byte, and clamps and rounds the result. Clarity scales only the fine band, by max(1 + clarity, 0). So the Clean expectation uses `detailLayerByte` with clarity 0.

A portrait would also leave a residual in the base layer, and the formula can't predict that. So the photo becomes a flat 64×48 image filled with (90, 140, 170). Its bands then hold it whole.

For the local colour layer, an exact value depends on the soft-light blend and on channels that clip. Red and blue of this edit are at 1 and 0, where soft light changes nothing. So I make the canvas opaque, (40, 80, 220, 255), and render the layer. Then I clear the canvas, call `setDirty` on the colour modifier so it re-renders, and render again. In every pixel, green must drop by more than 20 against the plain render. The exact amounts are left to the recomposition check of the portrait's document. The other stage expectations keep their current tolerances, 2 levels or none.